Constructing a Kernel (and similar objects) goes wrong when a Python subclass overrides __setattr__. The attributes are set before the C++ value exists, so that Python code can start another constructor on a half-built instance. Failures can also leave stray attributes behind. Construction should either complete fully or leave the instance blank.

Right now Kernel's __init__ checks batch_size and then setattr's _batch_size and _n_qbits on self. Only after that does it call vxb::place. The attributes go first because place requires that no Python run between it and the constructor's return, since nanobind only marks the instance ready at that point. But a subclass's __setattr__ runs arbitrary Python while the instance is still blank, and that code can start a nested __init__ on the same object. If place then refuses the call, the attributes it wrote stay behind. Svr's init has the same pattern with x and y.

I want place to mark the instance ready itself. Then the attributes can be set after the value exists, and any constructor started by __setattr__ is refused because the instance is already taken. For failures after placement, the value should be destroyed and this call's attributes removed. An attribute is removed only if it still holds the value this call put there, and it is removed straight from the dictionary so no subclass __delattr__ runs. That logic belongs in one shared helper in the header, not copied into each constructor. Doing the cleanup by hand in each __init__ would spread the subtle ordering around.

Tests should cover a subclass whose __setattr__ re-calls __init__ (it must be refused) and one whose __setattr__ raises (the instance must end blank with no _batch_size attribute). They should also cover calling a base class's constructor on a derived bound class, which place now refuses.